After a data file is read, the window title still shows only the application's name, so with several windows open there is no telling which export each holds. Nothing shows which standards file, sample sheet or method the processing will use. Once an option, the standards file or the sample sheet changes after Process, the results on screen no longer match the inputs, and nothing says so. The window should name the data file in its title and list the inputs in use. It should warn that results are out of date until Process runs again or the change is undone. Also, at the window's default size, the Output table cuts off its last column.

Today the main window knows the export it read, the standards file and sample sheet kept in Settings, and the options the last run used (`m_runOptions`). None of this reaches the user except through the tabs themselves. The Input tab has no line summarising the inputs. The warning bar has subjects for the export and the run, but none for stale results. `ConfigurationTab` has no single signal that fires when any option changes, so the window cannot learn of a change when it happens.

I want one small object that owns this summary. It should keep the export path and a copy of the options from the last Process, and be told the current options whenever something changes. From those it sets the window title to the data file's name followed by " — Ketrion". It also gives the Input tab one line naming the standards file, the sample sheet and the method, and puts an out-of-date line under a new `WarningBar::Subject::Results`. The window calls it from `showExport`, from `chooseStandardsFile`, from `chooseSampleSheet` and after `run`, and from a new `optionsChanged` signal. `ConfigurationTab` emits that signal for every combo box, button, group box, spin box and the interference equations. Hooking each widget by hand in the window would be fragile, and a blanket connection over the tab's children catches controls added later.

Comparing against a snapshot, rather than setting a "dirty" flag, means undoing a change clears the warning. Setting weighting to index 1 and back to 0 must leave no line. The wording has to join the causes: options alone, or "the options and the sample sheet", and it drops the sheet again when the sheet goes back to none. Reading a new export resets the snapshot to nothing, so nothing is stale before the first Process. That includes an instrument change that refuses and closes the export. In that case the title returns to the window's own and the bar is empty. The method part has its own states: "none (the options as set)", the method file's name once opened, and "(options changed since)" once a control moves after opening it.

The Save Output and Save Plot dialogs are a separate matter from the summary. `saveOutputDialog` and `savePlotDialog` are private members of the window only because the tests call them. Their file-type strings live in an anonymous namespace in the window's source. I am moving them into `SaveDialog` as `forOutput` and `forPlot`, along with `choseLongTable` for reading the answer. That leaves the window slimmer, and the tests build the dialogs through `SaveDialog` with the window as parent.

The Output table's last column spilling past the viewport is a layout matter. I expect the fix belongs in how the Output tab sizes its columns, but that still needs a look. What I can pin down here is the symptom: with the tab current and a solution selected, the last column's viewport position plus its width must not exceed the viewport width.

For tests, `inputsInUse` walks the whole path. It checks the initial line, the title after loading, and an empty bar after `run`. Then it changes a weighting and reverts it, combines a sample sheet with a run-QC count, clears the sheet, and runs again. It saves and reopens a method, then toggles drift to check the method suffix. Last, it switches to an instrument that refuses the file, answering its dialog. `outputTableWhole` asserts the column fit, with the three numbers in the failure message so a failure shows the overflow.